Opening a report file is slower than it should be on large buffers, because the kept window's events are walked several times before anything is shown. The snapshot counts them by kind, the call graph walks them, and the summary walks them again. Each step of every walk also redoes the per-CPU merge search. The events should be gone through once when a report opens, and each step should do the merge only once. The per-kind counts in the header must stay the same, including for the report written at a crash.

Today, snapshot_take calls count_events. That tallies kept and lost events, and it also reads every kept event through record_event to fill s->kinds. After that the graph and the summary each rewind the snapshot and walk the merge themselves. The merge step is wasteful in its own right. snapshot_advance calls snapshot_peek again just to learn which CPU's cursor to bump, so every event costs two scans over all possible CPUs. snapshot_peek already leaves the chosen CPU in s->cpu. I'll have snapshot_advance trust that value and clear it afterwards. snapshot_peek and snapshot_rewind will reset it to -1 first, so advancing after a peek that returned NULL, or with no peek at all, does nothing instead of moving past a stale CPU.

For the multiple walks, I'd rather not keep the by-kind loop in count_events and only speed up the rest. The reader already has to visit every event for the graph and summary, so counting kinds there is free. I'll split the per-event tally into snapshot_count. On the reader's side, one loop counts each event, feeds the graph and feeds the summary, which means graph and summary become alloc-then-feed rather than build. The crash path has no such reader walk before it prints the header. So count_events takes a by_kind flag, and snapshot_take passes crashing for it: kept and lost are still summed always, but kinds are counted there only at a crash. The header comment has to say that kinds are filled by the reader's walk otherwise, and the advance description needs updating too.

A test should check several things. The kind counts in the header must match the old output for both a normal open and a crash dump. s->index must end at the number of events walked and return to 0 after rewind. Calling advance twice, or after a NULL peek, must not skip an event or overrun a cursor.